The two batch-line benchmarks, the plain one and the one with point details and Jaimini output turned on, each carry their own full copy of the measurement loop: cycling through the prepared lines, counting output bytes, flagging refused lines as errors, and reporting items and bytes processed. The copies can drift apart, so the two numbers might stop being comparable. Both benchmarks should measure in exactly the same way, and differ only in how the runner is configured.

Right now BM_BatchLine and BM_BatchLineSecondLayer each build the lines from MakeBatchLines and then run the same loop. The loop calls RunLine on lines[n] with a refused flag and calls SkipWithError with the output text when a line is refused. It adds out.size() to a byte counter, keeps out.data() alive with DoNotOptimize, wraps n modulo kCharts, and at the end sets items processed from the iteration count and bytes processed from the counter. The only real difference between the two is the BatchRunner: one is default-constructed, the other is built from a BatchOutput with pointDetails and jaimini set. Because the loop is copied, a fix to one copy can easily miss the other, and then the second-layer cost stops being a clean comparison.

I'll move the loop into a plain helper that takes the benchmark State and a BatchRunner by reference, and have each benchmark construct its runner and hand it over. I prefer this to a templated or argument-driven single benchmark, because registration and the benchmark names stay as they are, so existing results still line up. Line preparation goes inside the helper so both benchmarks get identical input. The runner is passed by non-const reference since RunLine probably changes its internal buffer. Nothing else should need to change. To check the refactor, I'd confirm that both benchmarks still report the same items and bytes figures and that a refused line still skips with its message.